The PulseAudio capture tests have gaps. If the test that picks a source by name fails partway, the extra null sink it loaded stays on the server and can upset later tests. Nothing checks that two sources sharing one description get different names in the device list. Nothing checks that reading or setting the line volume avoids a blocking exchange with the server on every mixer call, so a regression could slow the UI unnoticed. The tests should cover these, report the measured count, and always clean up after themselves.

In ChosenSource_isRecordedByName_andAGoneOneIsNamed the test loads a second null sink with pactl and keeps its module id in a const string. It unloads that module only near the end, where it checks that a source that has gone away is named in the error. Every ASSERT before that point returns early, for example when the monitor is not found or SelectDevice fails. After such a return the module stays loaded on the test server, and the following tests see an extra source in their lists.

I'll make the id a plain string and attach a small local guard whose destructor runs pactl unload-module when the id is still non-empty. The guard holds a reference to the string. Once the test has unloaded the module itself, it clears the string, so the destructor does nothing and never tries to unload an id the server may already have reused. I prefer this scoped guard to moving the unload into the fixture's TearDown, because only this one test loads the extra sink and its cleanup should stay next to the load.

For duplicate descriptions I'll load two null sinks with different sink names but the same device.description, then look up "Monitor of <sink>_twin" and the same text with " (2)" added through the existing deviceNamed helper. I unload both modules before the EXPECTs. That way a failed lookup still leaves the server clean, and since the checks are EXPECTs rather than ASSERTs, every result gets reported. The test requires both indices to be non-negative and different from each other. Without this, two identical entries in the combo box could not be told apart, and selecting by name would be ambiguous.

The volume test needs an actual count of requests, because timings are too noisy to assert on and a mock would not exercise the real server path. PulseConnection::run is where a request blocks until the server answers, so I'll add a counter there that increments on every run that goes on to wait, with a const accessor for reading it. The test builds its own WaveInRecorder from a fresh PulseConnection shared by a PulseWaveIn and a PulseMixer. That keeps the fixture's recorder_ from adding to the count. Because the connection is lockable, the test takes a lock_guard on it before reading the counter, so it doesn't race the connection's own work. A small helper records the count before and after a call and returns the difference.

Three operations are measured: a first read, which I expect to return 65535 because the fresh monitor is probably at full volume; a write of 40000; and a read after pump(100), which gives the server's change event time to arrive so the read can be answered from what the connection already knows. Each of the three may cost at most one round trip. The test also prints the three counts, so a regression shows how many exchanges it added, not only that the limit was exceeded. The new code needs includes for functional and mutex, plus the three pulse headers.

Elsewhere, a UI test covers a server that is missing at start-up and later crashes. The counter is the only change to the connection class that these capture tests depend on. I still need to check that incrementing it in run does not change how the deadline or the noAnswer path behaves.